The ROM image writer used by the tests and the sample ROM writes almost nothing. It puts a title and game code in the header, some guard bytes, and the species table at a fixed offset, and zeros everywhere else. That was enough while the editor found the table by offset. The editor now has to find the species table through the ROM's own file system, the way the game does, so these images can no longer exercise it.

Generated images should look like real cartridges. That means a valid header CRC, the game's real file tree, and the species archive in the place the game reads it. Tests also need the shape a rebuilding tool leaves behind and a header-only image, and they need to know where each part ended up so they can damage it on purpose.

Today `writeRomImage` takes an `ImageRecipe` made of a game code, a table base that defaults to the language's fixed start, a file size, and records. It writes a sparse image of zeros holding the header's title and game code, the guard bytes and the table. The header comment says as much: only the game code and the species table are real. That worked while the table sat at a constant per language. The new species locator instead reads the file name table and the FAT, looks up the species NARC by path, and takes member 1's start. It falls back to the fixed start only when the header names no file system at all, and it refuses a damaged one. A zero-filled image has no file system, so against it the locator only ever takes that fallback.

I'll add a layout choice to the recipe. Retail puts the NARC where the cartridge has it, with record 1 at the table start. Rebuilt packs files from 0x4000 the way rebuilding tools do, and the last file lies over the retail table start. That case matters most: a locator that still trusts the fixed offset would read the wrong bytes there. HeaderAndTable keeps today's image, so the fallback path stays covered. A `narcPath` override lets a test put the archive under a path the game does not read. The default `fileSize` becomes "the next MiB above the last byte written" because the table is no longer always the last thing in the file.

Tests need to corrupt the FNT, the FAT or the NARC on purpose and check for TableNotFound. So `writeRomImage` can optionally report an `ImageLayout` with those offsets, the NARC's file ID and path, and the table base. I'm leaving the parameter defaulted so current callers still compile. I'll also expose `narcMemberOffset` and `kNarcMembers`, so a test can work out where record k lands inside the 501-member archive without repeating the NARC header arithmetic. `gameFilePaths` exposes the file list the image is built from, and `headerCrc16` lets a test recompute the CRC after editing header bytes. All file contents except the NARC are filler, so an image does not boot, and the header comment has to say that.

The mkrom tool needs a `--layout retail|rebuilt|bare` option, and it should print the table offset it chose. Tests should check several things: the locator's result equals the reported `tableBase` for each layout; rebuilt images do not resolve to the retail fixed start; a broken FAT entry or FNT is refused rather than falling back; and the header CRC matches the value stored at 0x15E.